The desktop media widget shows each channel's picture blurry, because it is only 128 pixels and drawn from the small row icon. It should be rendered sharply at a larger size. Also, after a restart with no channel playing, the widget's Play button stays disabled even though the last channel from the previous run could be brought back. Play should be available in that case.

Today ChannelArtUrl takes the picture from ChannelIcon(image).pixmap(128, 128), so the widget gets the small row icon scaled up, which looks soft. I will raise kArtPixels to 256 and draw the picture afresh from its SVG at that size through a new ChannelArt call on the channel dialog, rather than asking the QIcon for a larger pixmap, which may just scale a small bitmap. The cache file is written only when it does not exist yet, so files from the old size would keep being served. To avoid that, I will put the size into the file name, as "<image>-<pixels>.png". If the picture is null or the save fails, the function still returns an empty URL.

For Play, UpdateSessionBus currently feeds CanPlay from hasChannel. I will set a separate canPlay flag that is true when there is a current channel or when m_channelMemory.LastChannel() is nonzero. The bus then reports CanPlay and CanPause separately and adds each one to the changed properties independently. A test should check canPlay with no current channel but a remembered last channel, and check the size-tagged cache path.